When the browser starts direct pre-listen, the song can start late. A read-ahead reader that found its ring full sleeps before it looks again, and a reset does not cut that sleep short. A producer also cannot tell that the chunk it is rendering will be dropped by a reset, so its own state can move on for audio nobody hears. A reset should start the new stream at once, and a producer should be able to see that its current chunk is dropped.

Today the reader thread in SourceReadAhead::run calls fillOnce, and on Fill::full it waits on wake_ for idleWaitMs, a 50 ms constant. reset() moves to a new epoch and rewrites producedState_ and readState_, but it never signals wake_. A full reader therefore keeps sleeping until the timeout runs out. Also, nothing under lock_ records which epoch the chunk in flight belongs to. The browser's render advances position_ even for a chunk that a reset throws away, so the song's first frame can be lost.

I'll have reset() set wake_. Under lock_, when fillOnce reserves a chunk, it will also store that chunk's epoch. A const query then compares that epoch with epoch_, so lock_ has to become mutable. With this, the browser can do the reset inside its own lock together with setting reader_ and position_, and leave the song alone for a dropped chunk. A simple shorter sleep would still leave a delay and would not answer the dropped-chunk question.

The test has to prove it is the reset, and not the timeout, that wakes the reader. For that I make the idle wait a runtime atomic and let a test set it to platform::Event::infinite, restoring 50 afterwards. The test fills the ring, holds the producer, and resets. The producer must then be entered once more. That chunk is not dropped until a second reset comes. The chunk after it reads as not dropped, and after release the ring fills to ringSize. By my count that is probably ten more chunks, 21 entries in all.